When a positions file holds an operation dated after today, the calendar currently stretches to that operation's month. A day in May, seen in March, adds empty months past today. A day that names a far year, such as 9999, can probably drag the calendar so far forward that the real months no longer fit. A future day only comes from a wrong clock or a bad file. The calendar should end on the current month and keep the real months where they are. The one exception is tomorrow: a server clock slightly ahead of the computer's can write it, so on a month's last day it should still bring the next month in.

Today, when an operation falls after today, the calendar ends on the last month that has operations. The existing test pins this down: operations on 2025-01-06 and 2025-05-02, seen on 2025-03-10, give blocks from 2024-07 to 2025-05. Trusting that date is wrong. Nobody traded in May from March, so the day comes from a wrong clock or a damaged file. The same rule with a date like 9999-12-31 probably stretches the span to its limit and shifts or drops the months that really have data.

I want the end of the calendar to be the current month whenever today is known, and days after today should not count toward the span at all. I don't want to simply clamp every date to today. A server clock running ahead of the local one routinely stamps an operation as tomorrow, and on the last day of a month that tomorrow is in the next month, which should then show. So the cutoff is today plus one day, not the end of the current month. That gives these edge cases:
- 2025-03-11 seen on 2025-03-10 still ends in March, since it is the same month.
- 2025-04-01 seen on 2025-03-31 ends in April, with ten blocks.
- 2025-04-02 seen on 2025-03-31 ends in March.
- When every operation lies after today, the calendar shows the current month alone rather than nothing or a future month.
- When today is empty, there is nothing to compare against, so 9999-12-31 ends the calendar on 9999-12 with 120 blocks.

I'll replace the old test with a table of cases. Each case checks the block count and the last month. When today is known, each case also checks that the first block stays 2024-07 and that the cell for 2025-01-06 is still present, whatever year the stray day names. A separate case covers operations that all lie after today. The calendar code must then filter out days beyond tomorrow before computing its last month. I still need to check whether anything else that reads the calendar's span assumes it ends on the last operation.